The concurrency tests for change detection lean on fixed sleeps and iteration counts. PolledFiniteAcquisitionEnds caps its toggling thread at 200 tries and its reader at 100 reads. StopWakesAReaderWaitingForEver sleeps 20 ms and assumes the reader has started by then. On a loaded or slow machine these guesses can make a test fail for no real reason, or pass without checking anything. The tests should wait on an actual condition, bounded by the suite's common time limit. When something genuinely never happens, they should fail cleanly instead of hanging or leaving a thread behind.

In PolledFiniteAcquisitionEnds, one thread toggles port line 0 twice per pass and sleeps 1 ms, for at most 200 passes or until sampleCount() reaches 2. The main thread reads up to 100 times with a 1000 timeout each. These counts stand in for time, and that time depends on the machine. I'll replace both caps with a single deadline built from steady_clock::now() plus nTestSupport::kWaitLimit. A small timeLeft lambda checks it, and both loops use that lambda in their conditions. The toggler and the reader then give up at the same moment. The read loop still stops on a fatal status, and the final EXPECTs on read == 2 and status.code still catch a shortfall. The 1 ms sleep stays because it paces edges for the polling reader. I'll add a comment saying its length carries no meaning.

StopWakesAReaderWaitingForEver sleeps 20 ms, then checks that the reader hasn't returned, then stops. The sleep doesn't prove the reader has even entered read(). I'll set an atomic `reading` flag just before the call and use nTestSupport::waitUntil to wait for it. No sample ever arrives in this test, so whether or not the reader is blocked yet, the read can only end through stop(). That makes checking `returned` right after the flag sound. I'd rather not wait for the reader to be blocked inside read(). The semaphore test can count waits through nStandIn::eventWaitsInProgress(), but I don't know of a similar hook for this primitive, and the argument above doesn't need one.

The reader becomes a tTestThread instead of a std::thread. If an assertion fails or stop() never wakes it, a raw std::thread would hang or terminate the process. The harness helper is probably meant to handle that cleanly; its exact behaviour needs a check. I'll add includes for boundedWait.h, tTestThread.h and <chrono>. The toggler in the polled test can stay a std::thread, since its deadline already bounds it.

The same cleanup is going through the mutex, bus-accessor, semaphore and load tests, so I'll keep the wording and helpers consistent with theirs. What the tests should pin down: the polled acquisition yields exactly two samples with a clean status, bounded by wall-clock time rather than a loop count. A reader waiting forever returns only after stop(), and the test can't falsely pass just because the reader hadn't started.